Each form wires up its translation support by hand. It creates the language object and sets its name, ini section and separator, then creates the caption helper, and later loads the language file and translates. The same boilerplate is copied across the books and video forms and drifts easily. The book state dialog should get its texts set up and translated the same way as the other forms, through one shared path.

Right now TStateForm::build() creates a kit::TLanguage with the object name "Language" and ini section "State", plus a kit::TMX_FormCaption named "FormCaption1". After build() returns, the constructor calls setLanguageFile(LanguageFile()) and Translate(). The other forms repeat this nearly line for line and differ only in the section, an optional "," separator, and whether a UserFont is applied afterwards. I'm moving all of them onto the shared kit/FormTexts helpers. AttachFormTexts takes the section, the language file, a separator and a flag, and hands back Language and Caption. TranslateForm does the translation step, with an optional font.

For this dialog the separator stays empty, as it is today. The constructor's owner-font handling stays after the translation call, so the setFont(owner->font()) ordering does not change. I still need to check that the helper keeps the "Language" and "FormCaption1" object names, because the translation lookup probably keys on them. It should also load the language file at the same point, since the file used to be set only after build() finished. A test should check that the translated window title and captions for the "State" section match what the dialog showed before.